Showing a full week of song descriptions in the description view is slow, and the screenshot tool that drives that view needs to keep working with it. The list should cost about as much to show as one screenful, and it must still be filled and selectable when the screenshot is taken.

The screenshot routine now checks whether the description table has more than one row by calling rowCount() on a QTableWidget, and then selects row 1. The view is moving to a QTableView backed by a model whose cells are produced only when they are drawn. It also seems to read its records asynchronously, since the tests call FinishReading() before they look at rows. So here I include QTableView instead of QTableWidget and ask the table's model for its rowCount(). Before that check I call Descriptions()->FinishReading() when the shot is of the Description view. Otherwise the model could still be empty when the shot is taken, the selection would be skipped, and the picture would show no rows.

The shot only needs the read to be finished. It doesn't depend on how the view refreshes. The condition stays the same apart from the rowCount() call: at least two rows before selecting row 1. A test should check that the description shot shows rows with row 1 selected.